Each translation runs on its own worker thread, and over a long session these threads seem to pile up instead of going away once their request has finished. A user who translates many messages in one session should not see the number of threads grow without bound. Every translation's thread should be gone once its result has been delivered. Thread growth is also invisible in normal use, so the suite should catch any regression here, alongside the existing ordering and delivery tests.

The translator starts one thread per translate() call, and that thread carries the name "pel-translate". Nothing in the current tests checks what happens to the thread after its result has been emitted. If the thread object is never quit and reclaimed, or it is quit but kept alive somewhere, every call leaves an idle thread in the process. Whatever fix the translator itself needs has to make sure each thread's lifetime ends with its task. That fix probably lives in the translator's source and still needs a look there.

To pin this down I want a test that counts live threads by name instead of trusting object bookkeeping inside the translator. The kernel's view is the one that matters. On Linux, /proc/self/task lists every thread of the process, and each one's comm file holds its name. So a small helper, threadsNamed, walks those directories, reads comm, trims the trailing newline and compares it to the name. This ties the test to Linux, and to the name staying short enough to fit in comm without being cut off. "pel-translate" is well within that.

The test sets the fake service's default script to reply "done" and fires 40 translations. It waits until the recorder has seen all 40 emitted, then polls until no "pel-translate" thread remains. Polling matters because a thread can still be exiting after it has emitted. The test ends by checking that the service saw exactly 40 calls, so no request was lost or doubled. A fixed count of 40 is enough to expose accumulation without slowing the suite.